When the station cannot store a result, hold it aside, write a report, or read today's history, the window shows the system's raw English reason, such as "database is locked" or "No space left on device", in brackets. Operators at the station read Chinese and usually cannot tell from that text what went wrong or what to fix. For the common failures, the message should say in Chinese what the problem is, like the disk being full, a missing path, or the database being used by another program. The original wording should still appear so a technician can see it.

Every place in StationWindow that reports a failure passes the underlying reason string straight through ToQt. HeldText appends the held failure in brackets. ShowFinished puts storeFailure after "结果未存入数据库:", puts reportFailure in brackets after the report path, and builds the unsaved summary from storeFailure, heldFailure and reportFailure. ShowHistory writes the history failure in brackets after "无法读取结果数据库". These strings are whatever SQLite, the filesystem or our own results code produced, so they are English, and some are not plain language at all.

I want one small helper that turns a reason into the form the operator reads. It holds a fixed table of phrases that commonly appear in these reasons, each with a short Chinese meaning. If the reason contains one of those phrases, the helper returns the Chinese meaning followed by the full original in brackets. Otherwise it returns just the original in brackets, which matches how most call sites already show it. I match by substring instead of exact equality because the reasons carry paths, errno text and wrapper context around the key phrase. I keep the original text because a technician or a log search still needs the exact words, and a Chinese-only message would lose detail. I considered translating at the source where each error is made, but these strings are also written to logs and held files, and the English is probably relied on elsewhere. Translating only at display time keeps that unchanged.

The table holds SQLite's "database is locked" and "not a database", "newer program" (which I expect our schema check to produce, though that still needs a look), the errno texts for disk full, read-only filesystem, permission denied and no such file, and "cannot be made" for folder creation. Order matters because the first match wins. A reason that mentions both a folder that cannot be made and "Permission denied" gets reported as the permission problem. That is acceptable, since the brackets still carry both. Matching is case-sensitive, which fits the exact wording these sources use.

Because the helper now supplies its own brackets, each call site has to drop its hand-written "(%1)" or "(" + … + ")" so nothing ends up double-bracketed. The spacing has to be adjusted at the same points. The store failure after a colon used to be unbracketed and now gets brackets, which is fine. In the unsaved summary the three reasons sit inside a sentence that is already in full-width brackets, so each gets its own half-width pair. That reads a little busy but is clear. An empty reason there would show as "()", the same information as before.

A test should give the helper a reason containing each table phrase, with surrounding text, and check that the Chinese meaning comes first with the full original in brackets. It should give an unknown reason and get the bracketed original alone. It should also check that the history label and the report line contain no doubled brackets.